The benchmark's baseline copies and the step's new files land in folders of different depth. The new files go under a per-round OUT folder's FILES subfolder, while baseline copies sit one level higher. Path depth may affect file creation cost, so the two measurements are not strictly comparable. The baseline folder should be as deep as the new-files folder.

In Run, each round builds two folders. One is out, and its FILES subfolder is created, so the measured step writes at two levels below the drive root. The other is baseCopies, set to "C:\\BASECOPY" plus the round number, and it is created directly, so baseline files sit one level below the root. The comment already says the rounds get fresh folders so that earlier deletions do not skew the timing. The remaining difference is path depth. Deeper paths probably mean more directory lookups per create, which biases the comparison against the step.

My fix is to name the baseline folder "C:\\BASE" plus the round plus "\\FILES". That matches the shape of out's subfolder without sharing it. create_directories already builds the intermediate parent, so nothing else needs to change. I will add a sentence to the comment explaining why. I should also check whether anything else still refers to the old BASECOPY name, for example a cleanup step, and update it.